The HTML report names each process lane by its role alone. The master lane carries the application's name, the others read "slave 1", "slave 2" and so on, and each has its host. When an experiment was recorded by kova measure, the database already stores every process's executable, but the report never shows it. This makes runs that start several different programs hard to read. Lanes should show the executable where it is known and fall back to today's names where it is not. Executable names should appear on the page as plain text, exactly as stored.

At present `LaneLabels` orders the processes by host and then tid. It gives the master `model.header.application`, numbers every other process as "slave N" from a counter that increases in that order, and appends " · " and the host. The test compares the labels the page shows against this helper, so the helper is the specification of what the page must display. Nothing in the label comes from the process itself beyond its host. That is because the loader never reads the executable, even though kova measure stores one in the Processes table.

The loader needs to populate `model.processes[k].executable`. It should do that only when the Processes table actually has an executable column, so older databases still load. Rows with a NULL executable should leave the field empty. On the page side, which still needs a look, the lane-labelling code should prefer the executable when it is non-empty and otherwise keep the current name. I am changing the helper in the same way so that it keeps describing the page. One detail matters in the helper: the slave counter has to keep advancing even for a process whose executable is known. If I only counted processes that end up with a numbered label, the numbering of the remaining slaves would shift, and it might no longer match what the page computes. So I compute the numbered name first, unconditionally, and choose between it and the executable afterwards.

The master with a known executable also shows the executable rather than the application name. That is the simpler rule. It is consistent, because the executable is the more specific fact about that process.

For the test I set the executable of only one slave, `processes[2]`, and leave the others empty. That way both the fallback and the new path are exercised in one page. I use a value full of markup, "</td><b>worker". The assertion then pins down two things at once: the page shows the executable in place of the numbered name, and the text reaches the page verbatim rather than being interpreted as HTML. The existing check that lane 0 still reads "hand <made> · node1" confirms the unchanged fallback for the master.